The mail test dialog builds its log group's Show and Delete buttons with its own local helper. That helper repeats button-making code that other dialogs need too: a glyph from the standard style, a caption, an object name, and no auto-default. The dialog should use one shared form helper instead, so such buttons are built the same way everywhere and the dialog carries less boilerplate.

Right now `TMailTestDialog` defines a lambda, `logButton`, inside its constructor. It creates a `QPushButton` parented to `gbLog` and takes the icon from `this->style()->standardIcon(Glyph)`. It sets the object name from a `const char*` and turns off `autoDefault`. `btShow` and `btDelete` come from it. I want to replace it with the shared glyph-button helper in `dialogs/formparts.h`, which takes the parent first, then the name, caption and standard pixmap. That needs the include added and the lambda dropped. The `clicked` connections to `ShowClick` and `DeleteClick` stay as they are.

The points to keep are the object names "btShow" and "btDelete", which code may look the buttons up by, and `autoDefault` off. Without it, pressing Enter in the dialog could fire Show or Delete. One thing to check is where the helper gets its style. The lambda used the dialog's style; the helper probably uses the parent group box's style. These should be the same unless a style is set on one widget alone. A test should find both buttons by object name under `gbLog`, confirm `autoDefault()` is false, and confirm the captions and non-null icons. Other dialogs with similar local lambdas probably move to the helper as well.